Named mutexes and shared sections in the runtime folder currently outlive every process that uses them. Their files stay behind after the last handle closes or the last holder dies. A later Create then reports ERROR_ALREADY_EXISTS and hands back stale contents instead of a fresh, zeroed object. They should behave like Windows named objects: alive while any process holds a handle, gone once the last handle closes or its process dies, and created new and zeroed afterwards.

Today a handle on a NamedMutex or SharedSection keeps only a mapping. It holds no descriptor that marks it as a user of the object. CreatePublished opens the published file if it exists and otherwise links a completed private file into place. Nothing ever removes the file, so "exists" means "was created once on this machine", not "is in use". The header comment admits only a different mismatch with Windows: a mutex counts as abandoned once the process ends, not the thread. I want the file's life tied to its holders.

A reference count stored inside the shared memory would not survive a holder being killed. The kernel releases flock locks when a process dies, so I use those instead. Each handle keeps an open descriptor, m_fd, with a shared flock. On Close, the handle tries for an exclusive non-blocking lock. If it gets one, it is the last holder and unlinks the file, after checking the inode still matches the published name. Opening then becomes a join. If the exclusive lock succeeds, nobody holds the file: it was left by dead processes, so unlink it and retry. Otherwise take the shared lock and recheck that the file is still the published one. The new creator must take its shared lock before link() publishes the file, or a racing opener could see it unheld and delete it. The same Adopt logic fits both classes, so each gains a private Adopt plus m_fd and m_file members.

The tests should pin down a few things. A section stays readable while the peer that wrote it is alive. Once that peer is killed, Open returns ERROR_FILE_NOT_FOUND and Create returns 0 with zeroed memory. After the final Close the file is gone. A mutex survives its creator closing while another handle stays open. The peer has to hold its section until killed rather than exit.